The printed working for both calculators, ordinary loan interest and interest for delayed performance, gives the figures but never says which legal provisions they rest on. A reader of the printout, such as a judge, clerk or party, has to work that out alone. Each printout should end with one line naming the applicable articles, grouped by statute and in the usual Chinese citation style. I also want coverage for entering a benchmark rate missing from the data (for example the 2006-04-28 five-year-plus rate) in the rate data dialog, and for checking that a calculation then uses that rate.

Today `printLines` in both forms builds the working from the result. When there is a data note it adds that line, and then it stops. The statutes are already encoded. `InterestArticles()` and `DelayInterestArticles()` hold ordered lists of statute and article-number pairs, and `StatuteTitle` expands the short names. None of this reaches the printout. The need is only to render those lists as one line and append it.

I will add a formatter next to the article lists and keep the short names rather than `StatuteTitle`, so the line stays compact: "民法典第561条、第676条；民间借贷规定第25条". Adjacent articles of the same statute are joined with "、". A change of statute starts a new segment, and segments are joined with "；". `statute` is a `const char*`, so I compare it with `strcmp` and not by pointer. Pointer equality only happens to hold for merged literals. Grouping looks only at the previous entry. That is enough because the lists are already ordered by statute, but an interleaved list would split into repeated segments. An empty list yields an empty string. Each form appends "适用法条:" plus its own list as the last line, after the result block, so the line probably prints even before a calculation.

The tests should pin the exact text with `endsWith`. That checks the separators, the order and the line's position at the end, for both the interest and the delay forms. A separate test drives the rate data dialog. It types 2006-04-28, picks "五年以上", enters 6.39, saves, and checks the confirmation "已保存2006-04-28调整的“五年以上”利率。". It then computes 100000 from 2006-05-01 to 2006-06-01 on the benchmark-rate option with a five-year-plus term. It expects no messages and a single detail row at 6.39 giving 542.71 over 31 days.